Some zip64 archives, such as those from streaming writers, fill the central directory's size and offset fields with 0xFFFFFFFF and carry zip64 extra fields even for tiny entries. Our facade probably cannot open or read these correctly. Unzipping, the password checks and the payload-size query should handle them exactly as they handle zip64 archives that use those fields only where needed.

Today every reading entry point opens the archive with a bare `unzOpen64(path.c_str())`. That covers `IsFilePasswordProtectedAtPath`, `IsPasswordValidForArchiveAtPath` and `PayloadSizeForArchiveAtPath` here, and `UnzipFileAtPath` in the unzip source. Whatever minizip does with an archive whose central headers always use zip64 fields is what all four get. The cause probably sits in how the archive is opened, not in the later walk over entries. So I want one shared open routine, declared in a small header that both sources include, and I will call it from all four places. That is better than patching each call site separately, because the inspection functions and the unzip path must agree on which archives they accept.

The error handling around the open stays as it is. The password-protection check still returns false on a null handle. The other two still report "failed to open zip file". The unzip path still falls back to `IsEmptyArchive` when the open fails, and I should check that this fallback still behaves once the open goes through the new routine. The test helper `WriteZip64` needs a flag that puts every size and offset into zip64 fields. The zip64 test then runs both variants and checks the entry count, the sizes, the contents, the modification date and a payload size of 70005. It also asks Python's zipfile to confirm that the generated archive is well formed.